The test that ends the program in a child process says it runs "the program as main() puts it together", but it keeps its own hand-copied version of main's wiring: the serial port, settings, dialogs, event loop, the release-at-end hook, signal handling, the window and its view. The copy already differs from main in its file dialog, and nothing keeps the two in step. If main's start-up order or parts change, the test keeps passing against an assembly that no longer exists. The test should exercise exactly the assembly the real program uses.

Right now main() builds a QtSerialPort, QtSettingsStore, QtFileDialog, QtMessageBox and QtEventLoop. It registers the port's release with releaseAtEnd and calls endOnSignals before MainWindow is built, because start-up may already wait on a modal warning. It then wraps the window in a WindowView and shows it. runProgram in the ending test repeats all of this by hand, swapping in ScriptedFileDialog. The ordering that matters for the port lock is therefore written twice, and only one copy is the product. I want one owner of that assembly, used by both main and the test.

I'll add a Program type under platform/qt. It holds the platform parts as plain members, and in its constructor it sets up releaseAtEnd and endOnSignals first, then creates the MainWindow and WindowView. Those two need the platform references and must come after the hooks, so they live behind unique_ptr. Members are destroyed in reverse order of declaration, so declaring window and view after the platform parts probably has the view go first, then the window, then the parts they reference. The members stay public because the test needs serialPort.isOpen(), messageBox.showWarning, the window's controls, and view->close(). A factory function returning the pieces would also work, but a struct with a constructor keeps the lifetimes tied together.

With this, the child process gets the real QtFileDialog instead of the scripted one. That is acceptable as long as none of the endings opens a file dialog; I should confirm that before relying on it. While in both files I'll also replace static_cast<void> around ::write with a [[maybe_unused]] ssize_t. A void cast probably does not quiet the unused-result warning on some compilers. In the signal handler a failed write is harmless, because a full pipe already holds a signal that will end the program. The existing endings, with no lock file left and the radio hearing the expected bytes, should keep passing unchanged against the shared assembly.